When an add-in is disconnected, its library is unloaded right away. Any QObject the add-in scheduled with deleteLater is destroyed later, after its code is gone, which can crash the IDE. Objects an add-in leaves for deferred deletion should be destroyed while its library is still loaded.

Today AddinManager::Disconnect calls the add-in's disconnection handler and swallows any std::exception it throws. It then resets the add-in, and the library is unloaded so a replaced library can be loaded on the next connect. An add-in that calls deleteLater in its disconnection handler only posts a DeferredDelete event. The event loop processes it after the library's code, including the destructor, has been unmapped. The manager itself must not know about Qt events. So I give it an optional callback that runs between disconnection and the reset of the add-in. IdeHost, which already lives in Qt, passes a lambda that calls QCoreApplication::sendPostedEvents for DeferredDelete. The default is empty, so other callers of AddinManager stay as they are. The callback also runs when the disconnection handler throws a std::exception.

The test add-in should create a QObject subclass whose destructor logs an entry. It should call deleteLater on that object while disconnecting. Each disconnect path the tests cover should then expect that entry right after the disconnect entry: closing the editor, SetConnect(false), and unticking the loaded box in the dialog.